Controls on forms are named by free-form strings such as "Checkall", "CmdCustom1OK" or "Check(3)". An element name is built by hand by concatenation and parsed back with atoi, and the window caption is addressed with an empty string. A typo in any of these compiles without complaint and only shows up at run time, as a silently ignored click or a missing caption. I want every place that refers to a control, in the presenters, in the view interface and in the Qt tests, to be checked by the compiler. The printout-options form should behave exactly as it does today.

Today the printout-options presenter identifies controls entirely by string. CheckName(i) builds "Check(i)" for each option box. Load sets captions with SetText on names like "Frame1" and "Checkall", and uses "" for the window itself. It then collects a vector of strings as the tab order. Click(const std::string&) compares the incoming name against literals. For the array of check boxes it tests for the "Check(" prefix, runs atoi on the text after it, and only marks touched_ when the index lies between 1 and kOptionCount. ShowOptions, Ticked, CheckAll and StartUpPrinting/OpenPrintoutOptions all go through CheckName as well.

The cause of the fragility is that the name is both the identity and a serialised value. Nothing ties "CmdCustom1OK" in Load to the same literal in Click, and a mismatch falls silently into the final else branch. The array case is worse: the index has to be formatted in one place and parsed back in another. I will have every view method and Click accept a typed Control value instead. Controls are constants in a ctl namespace, control arrays such as ctl::Check can be called with an index, and there is a membership test (Has) plus index() to read the element number back. That removes CheckName and the atoi parsing outright. The window caption also gets a named ctl::Window rather than the empty-string convention.

I could keep strings and just centralise them as named string constants. That would catch typos in simple names, but it would still leave array elements formatted and re-parsed, and Click would still compare raw text. A distinct type also makes the compiler reject any leftover string call site, which is exactly how I find the places I need to update. So the type is worth it. While I am touching Confirm, the "Involvo" title on the save-failure message box should use the shared kMessageTitle constant rather than a repeated literal.

On edge cases, the old click handler guarded both bounds, index >= 1 and index <= kOptionCount. With the typed array, membership is answered by ctl::Check.Has. I keep the upper bound check against kOptionCount, because the array type probably does not know how many boxes this form actually has. The lower bound then depends on the array never producing an index below 1, which I should confirm in the Control definition. Checkall is its own control and must not count as an element of Check. The old string prefix test already distinguished them, since "Checkall" does not start with "Check(". The new Has test needs to keep that separation.

Beyond this file, several other places have to follow. The presenter header declares Click(Control) override, so the base presenter interface and every other form's Click need the same signature. The view's SetText, SetChecked, Checked and SetTabOrder need Control overloads, and the Qt view has to map a Control to its widget. The Qt test helper becomes Widget<T>(FormId, Control) over ObjectOf, and Enter takes a Control. The FormName switch in the application file no longer has callers once names are not composed from strings, so it can go. Whether anything else still calls it needs a grep.

Tests should pin down a few things. Clicking ctl::Check(i) marks only option i as touched, so a box that was shown as 2 and left untouched still reports 2 from Ticked. Clicking Checkall ticks every box and marks all of them touched. Load assigns captions and a tab order that ends with Checkall, OK and Cancel. The existing Qt calculation run must still find InputNT, InputDP, CmdCalc and Text(6) on their forms through the typed lookup.